The stored-number sweep misses two kinds of numbers. It never touches the words that give the size of what follows them: each record's field and string counts, each string's length, each list's count. Yet these are where a reader is most likely to over-read or allocate badly. It also marks any number the writer validates on save as unreachable, even when the validation keeps ordinary small values, so clamped fields go untested. Wanted: these numbers get located and swept with values that fit each one. Only numbers the writer forces to one value, or never stores, should stay unreachable.

Today the header describes numbers as registered fields and tail elements, with text left out. Each number is found by saving the file twice with two bit patterns and diffing the two images. Anything the writer rewrites is listed as unreachable, with the validation as the reason. `ExtremeValues(size)` gives the extreme bit patterns for 1-, 2-, 4- and 8-byte numbers, and that is every value the sweep writes. So a field clamped to 0..9 (the test's `m_nBounded`) counts as having no place. The sizes the reader trusts most, the counts and lengths, are never swept at all, because they are not fields and never show up in `CollectNumbers`.

For validated numbers I keep the diff approach but add a fallback. When the two all-bits-differing patterns don't survive a save, `LocateNumber` retries with 1 and 2, which a validator keeps. Only a number bounded to a single value, like a field the writer always stores as 0, or one not stored at all, stays without a place. The test should pin this down: `m_nBounded` is located at 12, after the version word, the field count and `m_nPlain`. `m_nFixed` stays at -1, and both keep their values afterwards.

Size words cannot be found by diffing, because changing a list's length or a string shifts everything after it. Instead I derive their offsets from the record's place. I take one located field, walk back over the known layout of the fields before it to reach the field count word, then read the string count and each string's length, and finally the list count before the list's first element. `RecordOffset` does the walk back, and `CollectSizeWords` emits the words with `offset` set. It drops any word whose image value doesn't match what it should hold, and it skips records where no field can be located. A `seen` set of shapes keeps the work from growing with long lists. Since `StoredNumber` now carries an offset, the same struct also covers numbers of files that are not records. That is why it gains `bigEndian`, 3-byte sizes and an `eValues` tag for media headers and decimal text.

The values have to fit the word. A count gets the most the remaining bytes can claim, 2^20 with real bytes behind it, 2^31 - 1 and 2^32 - 1. A length gets the bytes left, the two large extremes, and a real text of 2^27 characters. Writing those real bytes means inserting them, so `ExtremeValue` gains `padCount`, `padByte`, `tail` and `replaced`, the last because a new text replaces the old characters. `WithValue` then builds the image from the value instead of each caller copying the bytes in place. `ValuesOf` picks the values from the number's `eValues` and the image.

Each file type must supply its own size words, so the file classes override a new `CollectSizeWords`. The swept-file base probably needs it as a virtual. Record and stage files forward to the free function. A database file adds its list count at offset 4, right after the version word. It then walks the entries starting from entry 1, leaving entry 0, the "none" entry nothing draws, for last, so that the first entry of a shape is one that is actually drawn.

Separately, the parameters of a record with a kind are all kept from now on. The collector's shape now carries the kind plus the record's small selecting values, since an operation field changes what an amount means. The test adds `m_nOperation` to the step, gives a fourth step operation 2, and checks that its field is located. The size-word test should check that each word is found at its record's place and holds what it counts.